Every image format currently defines its own small Decoder subclass that only repeats a name, a signature check and a forwarding call to its decode function. AVIF's signature test is also duplicated in the HEIF code. A format should consist of its own functions only, with each signature check written once, so adding or changing a format touches less code.

In the AVIF file, AvifDecoder is a class that returns "avif" from name(). Its matches() checks hasBrand for "avif" or "avis", and its decode() ignores the DecodeProgress and calls decodeAvif(in, out). The HEIF file keeps its own copy of isAvif to reject AVIF files, which also carry mif1. Every other format has the same boilerplate class. I'm adding one final FormatDecoder to the decoder header. It holds a name, a match function pointer and a decode function pointer. For that to work, each format's decode function has to take DecodeProgress&, even if it doesn't use it. This replaces per-format classes, and it is simpler than templates or lambdas because plain function pointers keep construction constexpr.

For AVIF, decodeAvif gets the extra parameter and the brand test becomes the free function isAvif. The accessor builds a static FormatDecoder. HEIF then drops its copy and asks avifDecoder().matches instead, so the brand list lives in one place. ICO keeps its wrapper for resource errors as a decodeIco function around readIco. Tests should pin that an AVIF header with mif1 is still claimed by avif and rejected by heif, and that the name strings are unchanged.